The tests for the exercise windows read the screen-stack level and the current help and support numbers (NivelPila, NumAyuda, NumApoyo, PilaPantallas) as free-standing globals. That state now lives on the session object each test builds, and screen entry takes that session. So the tests should read these values from their own fixture's session. Then each test checks the session it drives rather than some shared process-wide value. This keeps the suite compiling and keeps its assertions tied to the session they exercise.

At present the roots exercise test compares the bare NivelPila against e->nivelOpener at several points: after a solved concept, while the window is open (one level above the opener, or two when opened with a count), and after cancelling or returning to the concepts menu. The graph road also checks the bare NumAyuda and NumApoyo against 6 and 59. Elsewhere the same pattern shows up against other fixtures: SesionPrueba's s.sesion, the start fixture's p.sesion, and the exercise environment's e->sesion. Some tests already read ConceptoResuelto, ConceptoActual and PoliActual from those session objects.

The need comes from the counters and the screen stack moving onto the session object, alongside the fields that are already read that way. Once that happens, the bare names no longer refer to anything the tests should trust. The straightforward fix is to qualify every read through the fixture's session: e->sesion here, s.sesion or p.sesion in the other suites. I could instead add free accessor functions that forward to some current session. I'd rather not, because that would bring back the hidden global the refactor is meant to remove. The test also gets clearer when it names the session it drives. EntraPantalla now takes the session as its first argument, so its callers in the start tests have to pass p.sesion. The start cover test also needs to include Sesion.h, since it now touches the session's members directly.

The expected values themselves do not change. The level is opener, opener+1 or opener+2. The cover sits at level 2 and drops to 1 after closing. The help and support numbers stay 6/59, 75, 65, 67, 60/70 and 0/1. PilaPantallas[2].titulo is still "Quorvane". Where a test snapshots the level into a local before acting, that snapshot should come from the same session it is later compared with. Otherwise the comparison can mix two sources. PasoGuia, Errores and Exitos are still read bare in the start test. Whether they belong on the session too still needs a look, but I am not moving them now.

The tests should pin down that opening, cancelling and finishing each exercise window returns the session's stack level exactly to the opener's level. They should also check that the help and support numbers the session records after loading a road match the expected ones. If the production code still wrote to a leftover global, these assertions would fail, so they are the right guard.